The wizard's sheet harness always runs against the fake test engine, so no test can walk the wizard end to end with its real engine. Tests need a way to ask for the real engine, and the default must still be the fake one.

Right now the WizardSheetHarness constructor sets parts.engine from _engine every time. _engine is the FakeTestEngine the test hands in. The real engine never gets built, so end-to-end walks are impossible. I'll add an option to Options that defaults to false. When it is set, the harness builds the engine with makeWizardTestEngine(parts.productAgent), so it shares the product agent the sheet already uses. Otherwise it keeps the fake, cast to a shared_ptr<IWizardTestEngine>. The cast is there because both branches of the conditional need one common type. I'm still passing the fake in through the constructor even when it goes unused. That keeps the signature stable for existing callers.

The header comment has to say the real engine is now an option. A real engine reaches out to servers, and product settings can now take machine registry overrides. So end-to-end tests probably want setProductSettingsForTesting to pin their targets. A test should check that the default still routes calls to the fake, and that with the option on, the fake sees no calls.